The installer's sources are sorted poorly. Journal, manifest and staging helpers sit under the frontend. Installation code sits under package. The installer's state sits under report. None of it is in a namespace. I want each part in a home that matches its role, everything wrapped in one project namespace, and commitRun placed with the installation logic it belongs to.

The main driver file currently pulls the journal, the manifest and the stdin installer from "frontend", the install logic from "package", and Installer from "report". It also defines commitRun itself, in the global namespace, just after its anonymous namespace. commitRun commits the manifest with commit(false) and discards the staged files when the result is Refused. That is install behaviour rather than driver behaviour, and the upgrade path probably uses it too, so it belongs beside the other install routines. I am moving it, unchanged, to install/install.cpp and declaring it in install/install.h. That way the driver and runUpgradeMode reach it through the same header.

In this file I point the includes at install/, staging/ and pkgdb/installer.h, and I wrap everything in namespace velmara, with the anonymous namespace nested inside it. The sibling files get the same wrapping. If one side of a declaration ends up inside the namespace and the other outside it, the link fails, so a clean build and link is the real test. Since the body of commitRun does not change, a test of the behaviour only needs to check that a refused commit still discards the staged files.